Reading a large quotation file is slow. All of its line-store rows sit in one contiguous block several megabytes in size, and that block gets mapped afresh on every read. The parsed rows should be held so that a large quotation does not need one huge allocation, while reading and line-store loading behave exactly as before.

QuotationFileData keeps the line store as a QList<FileRow>. Each FileRow holds the twelve cells of a quotation line. For a big quotation that list becomes a single allocation of megabytes, and the allocator probably maps a new region for it on each read instead of reusing memory. I am switching the field to text::ChunkedList<FileRow>, which stores fixed-size chunks and still behaves like a list for indexing, iterating, reserving, resizing and comparison. Reserving smarter or reusing a buffer would not work, because the whole point is to avoid one giant block. Any other contiguous container, such as std::vector, has the same problem.

Consumers have to change along with it. LineStore::appendRows currently takes a QList of arrays, so it should take the chunked list instead. The statistics grouping code has the same kind of large-vector issue and can use the same container. Tests should cover the list across chunk boundaries: indexing at exactly Chunk, iterating, copying and comparing, resizing down to exactly one full chunk, appending and removeLast across a boundary, resizing up with null cells, and clear.